When the device turns while the on-screen keyboard is up, the keyboard only stretches to the new width. It keeps the height it had in the old orientation and sends no new notifications. So listeners still have the old frame and lay out text fields against a keyboard that is the wrong size. A turn should make the keyboard take the new orientation's height and tell listeners its new frame, the same way it does when it first rises.

Right now `UIKeyboard::show` works out the orientation from the root bounds and picks the height through `heightForOrientation`. It then sets the start and end frames, adds the panel and posts will-show and did-show. After that, the only thing that responds to a turn is the panel's autoresizing mask, flexible width plus flexible top margin. That fixes the width and the bottom edge, but the height stays where it was and `info_` is never updated. I'll move the frame-and-notify part of `show` into a private `rise(root, start)` that `show` calls. The panel then overrides `autoresizeWithOldSuperviewSize`, lets the base class resize, and calls `rise` again with its current frame as the start. Reusing the same routine keeps the notification payload identical and avoids writing the frame maths twice. Since `rise` is private, the panel needs to be a friend.

Edge cases. `rise` must only add the panel when it isn't already a subview of that root. The override acts only when this panel is the shared keyboard's panel, the keyboard is visible, and the root's size has really changed. The test should turn to portrait and back to landscape. Each turn should post will-show then did-show, and `userInfo().bounds` should carry each orientation's size. The panel should sit at the bottom in portrait, the pixels should show the 162-point top edge in landscape, and the field should stay first responder.